The scan-points test that edits a very long line, EditsOnALongLineKeepStatesAndResumedTokensExact, takes too long to run. It should become cheaper while still checking, across several random rule sets and many edits, that states and resumed tokens stay exact.

The test runs seeds 1 to 16. For each seed it builds an editor whose second line is `random.LongLine(150'000)` and applies 30 edit steps to that line. After each step it reads the line, its length and `Document().State(kLong)`, and it probably compares the result against a scan from the first line. The cost grows roughly with seeds times steps times line length. Every full rescan walks the whole long line. The sibling ResumedScan test has the same problem and is being trimmed the same way, from 12 seeds and 200'000 characters to 8 seeds and 150'000.

I want to keep the structure of the test and shrink only its three knobs: 10 seeds, a 100'000-character line and 24 steps. A line of 100'000 characters should probably still be long enough to need intermediate scan points. I have not checked that against the spacing the scan points actually use, and that needs a look before settling on the number. Ten seeds still give a spread of random rule sets, and 24 steps still mix edits at many positions.

I am not replacing the long line with a short one, because the point of the test is the behaviour on long lines. I also leave the assertions unchanged, so the test still requires the states and the resumed tokens to be exact.

Separately, `PlanColumnsFrom` is changing so that it no longer builds text for columns before the first one requested. That should keep painting from a point deep in a long line cheap, but it does not reduce this test's own scanning cost.